The shortcut tests only check Ctrl+S and Ctrl+Shift+S on the built-in song, where both open the Save As dialog. Nothing covers a song that already has its own name. In that case Ctrl+S should save at once with no dialog, and Ctrl+Shift+S should still ask for a name. Without these cases, a regression that makes Ctrl+S always prompt, or never prompt, goes unnoticed. Add coverage for the saved-song case.

The parameterised Shortcuts suite runs one frame with a key, then checks tempo, selection and which dialog, if any, is open. Every row starts from the fixture's default app, which is the built-in song. So "ctrl-s-builtin" and "ctrl-shift-s" both expect SaveSongAs. That is right for a built-in song, but the other half of the Save behaviour is never exercised: a song the user already saved under a name should be written straight away.

I could write a separate TEST_F for this. Instead I'll give ShortcutCase a trailing field, saved_song, that defaults to false, so the existing rows compile unchanged. When it is set, the test body clears app.builtin and gives app.song.name a value ("Saved groove") before sending the key. That reuses the same checks on tempo, selection and dialog, and it keeps the two Save variants side by side in the table. The new rows are "ctrl-s-saved", which expects no dialog, and "ctrl-shift-s-saved", which still expects SaveSongAs. Tempo 112 and selection 1 stay as in the neighbouring rows.

It still needs checking that the Save path really keys off builtin and the song name. If an empty name also forces Save As, the test must set both, and it does. An immediate save probably writes a file, and the test folders helper likely decides where it lands. I'll verify that writing under the song name does not leak outside the test directory. The base/text_case.h include is probably needed for name-to-filename handling used elsewhere in this file.